Kernels that write a row of pixels into a surface each repeat the same chunking logic: they build up float4 values and flush them through the run writer eight at a time, clamping to the frame width. A single shared way to write a row span from a per-pixel callback is wanted, so the callers stop duplicating this error-prone loop.

Right now surfaceWriteRun takes an array of float4 plus a count and writes each one with checkedSurfaceWrite in trap mode, so any caller that writes past the surface edge faults. Each caller has to buffer values, split the row into chunks and clamp the final chunk. I am adding a templated helper that takes a start x, a row y, a pixel count, the frame width and a callable that returns the float4 for a given x. It clamps the end to the smaller of first + count and width, fills a local buffer of eight, and hands each chunk to surfaceWriteRun.

A template on the callable is better than a function pointer because the lambda can be inlined. Edge cases to handle: a count that runs past the width is cut off; a zero count, or a start at or past the width, writes nothing; a short last chunk is passed with its real length. A negative first is not clamped and would still trap. Tests should check that pixels past the width are never written and that the tail chunk is exact. The existing hand-written loops probably need to be switched over to the helper.